Exporting goods always writes a DOCX document, so the goods list can't be saved as a price list that can be imported back. The export should also offer CSV and XLSX, chosen by file extension or by file type in the save dialog. Those two formats should write a price list the import reads.

Right now exportGoodsView builds a DOCX from the visible rows and the grid titles and saves it, whatever the path. The save dialog has only the DOCX filter, with docx as its default suffix. I plan to declare a small enum and a goodsExportFormat(path) in this header. It picks the format from the file's suffix, lowercased, so .CSV and .Xlsx count. Anything else, including no suffix at all, still gets the DOCX. Keying on the extension keeps exportGoodsView's signature unchanged. The price-list writers probably need a look, since the import must read their output back.

The dialog needs more work. The goods target gains CSV and spreadsheet filters. When the user switches the filter, the default suffix has to follow it. A name without a known extension then takes the chosen filter's extension, so "goods.txt" becomes "goods.txt.csv". Tests should cover the case-insensitive suffix mapping, the list of three filters, and those path rules.